The FileOut summary-and-status test builds its "indefinite" NaN by computing 0 / 0 at run time. That value is the processor's own NaN, which differs between processors. The test should always use the exact indefinite value, so that it passes the same way on every target.

Right now SummaryAndStatusTexts divides a volatile zero by itself and calls the result indefinite. On x86 that produces the sign-set quiet NaN with a zero payload, 0xFFF8000000000000. Other processors can return a different default NaN from 0 / 0, for example one with the sign bit clear. The formatted text probably depends on that sign: the pass tests expect "-1.#IND" for exactly this bit pattern. So what the test checks ends up depending on which processor runs it. The test means the indefinite value, so I will state that value by its bits with std::bit_cast from a std::uint64_t, and use no arithmetic at all. That also makes the volatile trick unnecessary.

This fits the wider work to stop assuming x86 and GCC, which also replaces the unsigned __int128 arithmetic and adds pass tests that check every NaN is the indefinite value. I still need to confirm that this file includes <bit> and <cstdint>. The expected strings in the test should stay as they are, and the test should still produce them now that the value is spelled out exactly.